The test server handles one connection at a time, so a test cannot check how many requests a client sends to one site at once. The category fetch now needs a test showing it never asks one server for more than two channels at the same time.

Today TestServer::Serve accepts a connection, runs ServeOne on it and closes it, and only then goes back to accept. Two requests to the same site are therefore always served one after the other. A test that counts how many answers are open at once in the handler would always see one, whatever the loader does. That makes the per-server limit impossible to test. I want an opt-in mode, passed to the constructor after read_request with a default of off. In that mode each accepted fd goes to a thread of its own, which serves it and closes it. Existing tests keep the serial behaviour. Making every server concurrent would change the ordering that current tests rely on.

The threads have to be held in a vector and joined in the destructor. The join must come after the accept thread stops and before the listener is closed, so no handler outlives the server. Serving one connection per thread is enough for the test. The new test pauses each answer and records the most answers open at once. It should pin that number at exactly 2 for four channels on one site.